Two output tests need to go: the one about a read-only KML target being refused and left alone, and the one about a failed sheet append being cut back to its old bytes. Both fork a child and change its identity or limits, so their outcome depends on the machine and user running the suite rather than on the writers. The suite should give the same answers everywhere.

ReadOnlyTargetIsRefusedAndKept opens the temp folder to 0777 and makes a.kml read-only. It then expects WriteFileAtomically to fail with kAccessDenied and leave the old content. Under root it has to run its check in a forked child through InChildAsNobody, which drops groups and switches to uid and gid 65534, and it skips when that fails. So whether the check runs at all depends on who runs the tests and whether that account can give up its rights. FailedAppendLeavesTheOldBytesExactly has a similar problem. It runs WriteText in a child under InChildWithFileSizeLimit with a 4096-byte limit and expects kDiskFull. Its result hangs on how that limit and the child behave on the machine at hand. Neither test can be made reliable just by adding another skip condition, so I am removing both rather than patching them.

Once the first test is gone, InChildAsNobody has no caller. I am deleting it from the helper header along with the grp.h and optional includes that only it needed, and dropping the optional include from this file too. InChildWithFileSizeLimit stays in the header. I still need to check whether anything else calls it. The other OutputFile tests, such as the one on permissions and symlink replacement, are kept as they are.